Jumping between classes in an opened archive misbehaves while a class is still being processed. Go to Declaration, Back and Forward to another class either go nowhere or lose the requested member or line. The history can also record the wrong class, because "where am I" follows the class last picked, not the class whose text is on screen. A Ctrl+click also does not count as a place, so Back skips the spot clicked. Requests made during a run should be honoured once it ends. The history should name the class really shown. Back should return to the clicked spot.

Today currentPlace takes the document's pathName and asks the browser whether it holds that path. If it does, it reports browser->currentClass(). Both halves are wrong. The document's path is only the proposed Java name, not the extracted class file. And currentClass is the class last chosen, which may still be in the engine's run or may have failed, so it is not the class whose text is shown. I will key the place on the class file the text came from, using the document's classFilePath. The browser maps that back to a qualified name through its new classAt lookup. When that lookup is empty I fall back to the file path itself, so loose class files still get a name.

openClass calls archivePane()->chooseClass straight away. If the engine is busy, that choice gets refused or tangled with the run in progress, and the pending member or line is lost. I want one run at a time. If the delegate reports a run in progress, I keep the pending entry, mark it deferred, and tell the user in the status bar that the class opens once the current one is shown. When the frame signals that its run has ended, chooseDeferredClass picks the class. I connect that signal queued, so the run's own results are handled before the next choice starts. A run that failed may leave its message box up. While a modal widget is active I retry every MODAL_RECHECK_MS instead of choosing under it. Polling on a timer is crude, but it avoids wiring into every place a message box can come from.

Back and Forward set _navigating so that onPaneChoice does not push a history entry. A deferred request would lose that flag, because the flag is cleared long before the run ends. So Pending carries its own navigating bit, and chooseDeferredClass restores it around the call to openClass. That call may defer again if another run is already going, which is fine because the entry just stays pending.

Pending must now survive the pane's own choice signal. I add _choosing around the chooseClass call. Any pane choice made outside it comes from the user, and that drops the waited-for place outright. The old rule dropped the pending entry only when the names differed, and it ran after the _navigating early return. onClassShown used to reset pending whenever any class showed. With deferral, the text that arrives may belong to the class before the one waited for. So onClassShown now leaves the entry alone until the shown class matches, and only then selects the member or line.

A Ctrl+click used to jump without moving the cursor, so the place left was wherever the caret happened to be. I set the text cursor to the click point first, so Back lands there. I also guard connect in createActions against a null slot, so an action can be made without a handler.

Tests should cover these cases. Request a declaration in class B while class A is still running, and check that B opens at the member after A shows. Back after a Ctrl+click should return to the clicked line. Back during a run should add no extra history entry. A user's own pane choice during the wait should cancel the jump. After a failed run, the place and status should name the class actually shown.